When `plan apply` runs into a service error partway through, the run just stops with the error and prints no outcome table. The user cannot tell which controllers were already set up, which one was being set up when it failed, or which were never touched. Since a plan can be started again, people need exactly that picture to judge the state of the fleet. On a service error, the tool should print the table of what was done so far, say plainly that the row in hand may or may not have taken its settings, and name the rows it never reached. It should still end with the service-error exit code.

Today `plan` checks the whole plan and then, for `apply`, does the work inline. It orders the setups with `applyOrder` and calls `runner.apply` for each one, writing a progress line to `err` after each. It then calls `runner.verify` over all of them, sorts the outcomes by row and prints them as a table or as JSON. Neither `runner.apply` nor `runner.verify` sits inside any handler here. If the service throws, the exception leaves `plan` at once and the collected `outcomes` vector is simply lost. The only trace is the progress lines already on stderr, and those are in apply order, not row order, and say nothing about the row in flight.

I want to catch the exception right around the apply-and-verify block. There I report what is known and then rethrow with a bare `throw;`, so the error keeps whatever handling sits above. That handling probably turns it into exit code 3, which I also state in the command's help text. I could return `kExitFailed` from the catch instead, but that would erase the difference between rows that were refused and a service that broke. So the rethrow is the better fit. To keep `plan` readable, I move the apply part into its own `applyPlan(checked, runner, c)`. The sort-and-print step becomes `printOutcomes`, which the normal path and the error path both use, so the two tables cannot drift apart. With everything passed through `Context`, the `out`/`err` aliases in `plan` have no use left, so I use `c.out` and `c.err` directly.

The report depends on where the error struck. Outcomes are pushed in apply order, so when `outcomes.size()` is less than `setups.size()`, the setup at index `outcomes.size()` is the one in hand. Its request may already have reached the controller. I add it as `Outcome::NoAnswer` with its serial from `found.serialNo`, and the text carries the error and says the controller may or may not have the settings. Every later setup was never sent. I collect those rows, sort them because apply order is not row order, and list them on stderr as "not reached, nothing sent", using singular or plural wording. When the sizes match, the failure came during `runner.verify`. Every row got its apply outcome, and what is missing is part of the read-back, so I say the read-back was cut short. `verify` takes `outcomes` by reference, so whatever it filled in before failing still shows in the table.

The helper takes `outcomes` by value because it appends the in-hand row and then sorts for printing. The vector inside `applyPlan` does not need to survive the rethrow anyway. The "reading the controllers back" line and the shared-address warning keep their places. The warning stays outside the try because it cannot throw from the service.

One thing to keep in mind is that the table goes to `out` even on the error path, in JSON when `--json` is set. Scripts then get a full, parseable document along with the non-zero exit. The notes about unreached rows and the cut-short read-back go to `err`, as the progress lines already do.

For tests, I would use a service fake that fails on the nth apply. The table should hold the earlier rows with their real outcomes and the nth row as no answer, with the error text in it. Stderr should list the remaining rows sorted. The exit code should be 3. A second case fails during verify: no row is marked in hand, nothing is listed as unreached, and the cut-short message appears. A third case, with swapped addresses so the apply order differs from row order, checks that the in-hand row is picked by apply position and not by row number.